Loading a reference-energy file reads each line with no limit on its length. A file with no line breaks, whether corrupt, mistaken or hostile, is therefore pulled into memory whole before anything checks it. The load should give up after a bounded amount of text. It should log why and return false, in the same way as the other readers of text files in the project.

Today readReferenceEnergies wraps the QFile in a QTextStream and calls readLine() with no maximum. It reads the first line to decide between the "9809" layout and plain columns. In the 9809 layout it skips lines up to "Offset", then takes the second item of each numeric line. Otherwise it takes the first item of every numeric line that is not a comment, starting with the first. If a file has no newline, readLine returns the whole file as one QString. I am moving this reader onto the shared bounded-line reader, TextLines, which the config, spectrum and batch readers are adopting as well. It has a next(line) that returns false at the end, and overlong() to report that a line passed kMaxTextLineBytes. A readLine(max) on the QTextStream, which the EMP header reader uses, would mean adding my own length check after every call. The shared reader keeps that logic in one place.

The loops change shape. The "Offset" skip and the data loop both run on in.next(line). The column branch still handles first before it advances. After the branches I check in.overlong(), log a message giving the limit and the file name, and return false without touching energies. This means a file that stops partway through is rejected, not half-used. A test should cover three cases: a 9809 file, a plain column file, and one line longer than kMaxTextLineBytes. The last must return false and leave energies unchanged. It is probably also worth checking an empty file, where the first next fails and first stays empty.